The background-work tests check cancelling unevenly. Clicking "Отмена" has a full test: the work must first show its progress ("1 из 2"), the button must grey out after one press, and the finished callback must run once. Escape (IDCANCEL from the dialog manager) and the close box only check that the work saw the cancel request and ended. They do not check that the button greys out, and they do not check that the work finished normally. All three ways of cancelling should be held to the same expectations in a single test.

Today `CancelButtonReachesTheWorkWhichEndsNormally` starts a work that reports `0, 2, L"first"` and then waits for `CancelRequested()`. The test pumps until `CountText()` reads "1 из 2", sends `BM_CLICK` to `CancelButton()`, and expects the button to be disabled, `Ended()` to be true, `sawCancel` to be set and `finishedCalls` to be 1. `EscapeAndTheCloseBoxCancelToo` loops over `WM_CLOSE` and `WM_COMMAND` with `IDCANCEL` sent to `Progress().Handle()`. It checks only `Ended()` and `sawCancel`. Its work reports nothing, so the message may arrive before the progress window shows anything.

I would fold these into one test driven by a small table of message and wparam pairs: `BM_CLICK` with 0, `WM_COMMAND` with `IDCANCEL`, and `WM_CLOSE` with 0. The click goes to the cancel button and the other two go to the progress window. This is better than adding the missing checks to the second test, because the expectations live in one body and cannot drift apart again. Every pass reports progress first, pumps until "1 из 2", then sends its message. So each way of cancelling is tested while the window is really up and counting. I stream `msg` into the expectations so a failure names the way that broke.

Each pass creates a new work, so I read `CancelButton()` after `Start` on every pass rather than keeping it from an earlier one. `finishedCalls` lives on the fixture and adds up across the loop, so the single check moves after the loop and expects 3, one per way. The disabled-button check after `WM_CLOSE` and `IDCANCEL` assumes those paths disable the button the same way a click does, and that the window still exists until the work ends. I still need to look at the progress window's handlers to confirm both.

The test then pins down three things for every way of cancelling. The request reaches the running work. The button cannot be pressed twice. The work ends through the normal finished path exactly once.